When the save interval is shorter than the time it takes to visit every station row, the logger never gets past the first few stations. Each new save cycle sends the walk back to the top, so ticked stations lower in the list never receive a record. With a very short interval, some stations' log folders can stay empty forever. Every ticked station should get its record in turn at any save interval, each walk should give all of them one, and an interval long enough for a full walk should keep its cadence of one walk per cycle.

Today saveClockTick bumps SaveCycleCounter and m_cyclesStarted and clears SecondsCounter. Then, whenever the grid has more than the header row, it sets m_walkRow to 1 and enables Timer3. Timer3 probably advances m_walkRow one row per tick and writes a record for each ticked station it passes. The restart is unconditional. A cycle that fires while a walk is still going throws away the walk's progress and starts again at row 1.

That is the whole cause. When the walk is longer than the save interval, every cycle arrives before the walk reaches the end. The early rows get written again and again, and the later rows are never reached. Unticked rows make it worse, because they still cost a tick each even though nothing is written for them.

The fix I want is to let a walk that is under way finish. A cycle then starts a new walk only when m_walkRow is 0. I am relying on the walk setting m_walkRow back to 0 when it ends, and I still need to confirm that in the Timer3 handler. If it leaves the index at the last row instead, this guard would block every walk after the first. I considered two other options. One is to let the walk resume where it stopped instead of restarting. That still means a cycle's walk mixes stations from two cycles, and no walk gives every station one record. The other is to queue the missed cycles and run them back to back. That only piles up work that can never catch up when the interval is shorter than a walk. Skipping the restart is the simplest rule that gives every ticked station the same number of records.

The counters keep moving on cycles that do not start a walk, because the increments sit before the guard. So SaveCycleCounter can run ahead of the number of records when the interval is short. That is expected, and the test must not equate the two in that case. When the grid has only the header row, nothing starts, just as before. A cycle that lands just after a walk ends starts a fresh walk from row 1 as usual.

The test should cover both regimes through LUMARO_TIME_SCALE. The first case uses a 0 minute interval at scale 0.2, so there is a cycle every 0.2 s. That is far shorter than the walk, which the test puts at one row per 300 ms, 1.8 s for six rows. The second case uses 1 minute at scale 0.1, a 6.1 s cycle that the walk fits into. I tick five stations and put an unticked "x" row in the middle so it costs time in each walk. I wait until every ticked station has the required record count. Then I stop Timer2 and wait for Timer3 to go idle and for queuedRecords to reach 0, so the counts are final.

The test then checks four things. Every ticked station must hold the same number of records as the first one. Each station's first record must carry its own name. No folder may exist for "x". In the case where the walk fits, the record count must equal SaveCycleCounter, proving the cadence is unchanged. The test also needs std::all_of and std::max, so it has to include algorithm.